The checks over the installed sources are slow, because under ctest each test runs in its own process and reads every source again. It takes seconds each time, and the comment at the top says the checks are grouped to avoid this, which is wrong. Several checks also look up a Mandarin reading and use the result without checking it, so a missing reading crashes the test run instead of failing one check. I want the sources read once per run and a missing reading reported as a normal failure. I also want checks for 干's traditional forms and for 們 as a traditional-only character.

The test file builds the model once per process through the static accessors `Sources()` and `Model()`. The work is split across four `TEST`s: `EveryFileIsReadWithFewDamagedLines`, `CharacterReadingsFormsAndSets`, `CantoneseReadingsAndPairs` and `WordReadingsAndFrequencies`. The header comment says the checks are grouped because ctest runs each test in its own process. But four separate tests, each registered with ctest, probably means four processes, and each of them parses every installed source. The static cache does nothing across processes. So the cost is paid four times, and the comment describes a setup the file doesn't have.

The fix that fits is one `TEST` that reads the sources once and runs every check. I'll keep the four groups as plain functions in the anonymous namespace: `CheckFilesAreRead`, `CheckCharacters`, `CheckCantonese`, `CheckWords`. The single `FactsAReaderKnows` test calls them in order. The grouping stays readable and a failure still points at a named function. I could instead use a gtest suite with a shared `SetUpTestSuite` fixture. That doesn't help here, because ctest would still split the tests into processes. Merging the bodies into one long test would lose the structure. I'll rewrite the comment so it states the real reason.

The second problem is the raw dereferences. Expressions like `fa.FindMandarin(u"fa1")->fTradForms`, `hou.FindMandarin(u"hao3")->fCantonese` and `hang.FindCantonese(u"hong4")->fMandarin` crash the whole process if a source changes and a reading disappears. Only some of them are guarded by an `ASSERT_NE`. `Char` already shows the pattern I want: it expects non-null, streams the character into the message, and returns a static empty default. I'll add `Reading(c, pinyin)` for Mandarin readings, returning a static default `TMandReading`. I'll also add `CantoneseMandarin(c, jyutping)`, which returns the paired Mandarin string or an empty `QString`. `Reading` reports the character and reading on failure; `CantoneseMandarin` reports only the reading. The check against the default then fails too, but nothing crashes, and the call sites become one line each.

Because of the split into functions, an `ASSERT` inside a check now returns only from that helper. If `ASSERT_GE(xing.size(), 2)` fails, the remaining character checks are skipped, but the Cantonese and word checks still run. That is no worse than before, when an `ASSERT` skipped only the rest of its own test, but one crash would take the whole run down. `ASSERT_NE(china, nullptr)` in the word checks behaves the same way, and it is last anyway.

The new facts are 干 gan4 → 幹 and 干 gan1 → 乾. For gan1 I'll compare only the first character of `Forms(...)`. 干 in that reading may carry more than one traditional form, and I only want to pin that 乾 comes first, not the full list. For 們 I'll check that men5 has no traditional forms and that its simplified form is 们. This mirrors the 发 check, which pins the reverse direction for a character that is itself simplified. Together they fix both the direction of the trad/simp maps and how a character with several traditional forms is split by reading.

Other parts of the build are being changed for speed at the same time. The rime words for each entry get resolved once into `fRimeWords`, and ranking sorts pairs instead of a stable index sort. Those changes leave the test's expectations untouched: `bank->fJyutping` as "ngan4 hong4" and `china->fRank` below `bank->fRank` should still hold. This single test is the thing that would show whether those changes shift any results.